The OpenSSL error-to-text helper in the certificate parsing and verification code is private to this translation unit. Other parts of the webrtc_source code also need to report OpenSSL failures. They should share one helper with the same fallback behaviour instead of each keeping its own copy.

Right now this file defines openssl_error_text in its anonymous namespace. It takes the first code from ERR_get_error, clears the rest of the OpenSSL error queue, and returns the caller's fallback string when the code is zero. Otherwise it formats the code into a 256-byte buffer with ERR_error_string_n. Because it sits in an anonymous namespace, no other file can use it, so any other OpenSSL wrapper would have to duplicate it and the copies could drift.

I plan to move it into a shared header, src/webrtc_source/openssl_error.hpp, include that header here, and delete the local definition. The call sites in this file stay unchanged. For that to work, the header has to declare openssl_error_text in namespace webrtc_source with the same signature and semantics, and I need to check that it is reachable by unqualified lookup from the anonymous namespace. I also need to check that the build picks up the new source, if the helper is not header-only. A test should confirm that the fallback is returned on an empty queue and that the queue is cleared after the call.